The people-file code shows its own message boxes when loading, saving, exporting or importing. It takes a parent window and asks Retry/Cancel or Yes/No itself. That ties file handling to the UI, so tests have to script dialog answers just to exercise reading and writing.

I want the file code to only report what happened, and the birthday form to decide what to show and when to offer Retry. Users must see exactly the same messages as today, including the full path, the backup-name sentence and the bad-line question, and get the same retry behaviour.

Right now `LoadPeopleFile`, `SavePeopleFile`, `ExportPeople` and `ImportPeople` each take a `QWidget* parent` and call `MsgBox` directly. `SavePeopleFile` and `ExportPeople` go through `SafeFile::WriteWithRetry`. `ImportPeople` loops on a Retry/Cancel box around `ReadWholeFile`, then asks Yes/No for each bad line. `LoadPeopleFile` builds its messages from `ReadFailureText`, `BackupSentence` and the display path. Each of these functions can therefore pop up a dialog. The message strings are file-local, so the form cannot rebuild them.

I want these functions to return results and leave the wording to small text functions that the form calls. Loading returns a finding that holds a kind (None, Damaged or Unreadable), the file's path and, when the file will be kept, the backup path. `LoadFindingText` then builds the same text as today: the lead sentence, CRLF, the display path and, when a backup path is set, the "次に保存する前に … として残します" sentence naming the backup file. The branches have to match the old ones exactly:
- A refused, non-regular file is Unreadable with no backup path.
- A file that fails to open is silent, as before.
- Damaged always carries a backup path.
- A bad version mark is Unreadable, with a backup path only when `NeedsBackup(ExaminePeopleFile(...))` says so.

Saving is the harder part, because the retry used to sit inside `WriteWithRetry` and the backup step happens first. I'm splitting it into `KeepUnreadablePeopleFile`, which returns how the old file was kept (not needed, copied, copy failed, moved aside, move failed), and `WritePeopleFile`, which just returns a `SafeFile::Result`. The form can then retry the keeping step and the write step separately. A failed copy leaves nothing behind, so retrying the keep under the same backup name is sound. A failed rename is not retried; it shows the write-failure text with the path, as before.

I'm also keeping a non-UI `SavePeopleFile(list, programFolder)` that chains the two steps. It turns a failed move into a failed `SafeFile::Result` so callers without a window still get one answer.

For import, the bad-line question becomes a callback, `askContinue`, and the function returns Complete, Stopped or Unreadable. An unreadable file appends nothing, so the form can retry the whole call. `BadLineQuestion` keeps the exact old wording. Export simply returns the `SafeFile::Write` result.

In the form, `Form_Load` shows `LoadFindingText` when the kind is not None. `SaveWithEra` goes through a new `SavePeopleFile` member. Export and import wrap their calls in `FileRetry::UntilDone` with the matching failure text. The failure texts have to become public so the form can reach them. The header drops `QWidget` and includes `SafeFile.h`, and this file no longer needs `MsgBox.h`. Any other callers of the old overloads that take a parent will still need a look.

Tests should no longer script dialog answers. They should check:
- the finding's kind, path and backup path for a missing, damaged, bad-version and non-regular file;
- that `LoadFindingText` gives the exact old strings;
- that import returns Unreadable for an unreadable or non-plain file and asks about the right line numbers through the callback;
- that a "no" answer gives Stopped;
- that export failure still leaves the old file untouched.

The two old unreadable-file tests can merge into one that covers both cases.